MIDI input events are stamped only in whole milliseconds since the input device started. The incoming clock's tempo is worked out from those arrival times, so a clock at 24 per beat gets measured from coarse, quantised stamps, and events that arrive less than a millisecond apart share one stamp. We want each incoming event to carry its arrival time in microseconds, kept alongside the existing millisecond value. The millisecond value must stay consistent with it. The input tests should also confirm that song position pointer messages pass the port's filters like the quarter frame does.

Today the input device's Report takes the time since FStartTime in milliseconds, casts it to uint32_t and passes it to the callback. MidiCallback stores it in a uint32_t Timestamp on TMidiBufferItem. GetMidiEvent copies that into TMyMidiEvent::Time, and the main form hands it to SetMidiArrivalTime. The clock-in module then measures tempo from those stamps. At 120 beats per minute clocks come about every 20 ms, so a whole-millisecond stamp is a sizeable fraction of one interval. That quantisation error is one cause, but not the only one: the sender's own jitter remains, and a line fitted through many clocks in the clock-in module deals with that.

The fix is to carry microseconds from the source all the way through. Report computes microseconds and passes them in the callback's uintptr_t parameter. Microseconds since start overflow 32 bits after about 72 minutes, so I'll add a static_assert that uintptr_t is at least 64 bits. Without it, a 32-bit build would wrap silently.

The buffer item's Timestamp becomes uint64_t. TMyMidiEvent gains a TimeUs field, and Time keeps its documented meaning of milliseconds, derived as TimeUs / 1000. I could have changed Time's unit in place, but every reader of Time would then silently change meaning. Keeping both fields is the safer choice. On the consumer side, the arrival time becomes microseconds internally. The millisecond setter and getter stay as wrappers that multiply or divide by 1000, for hosts without finer time such as a render from a file.

Edge cases: a stamp that comes back to the caller as uint32_t would be cut off, which is why every hop widens, including the cast in MidiCallback. Time also has to be derived from the same value as TimeUs, not read from a separate clock, so the two never disagree.

The input test should pin down three things. First, Time equals TimeUs / 1000 for every event. Second, events injected closer together than a millisecond still get distinct, increasing stamps. I'll spin for 300 µs between ten injected notes, then check that consecutive TimeUs values differ by at least 300. I'll collect the stamps through SetOnMidiInput and GetMidiEvent so they are exactly what the port hands over. That check relies on the stamp being taken after the injection reaches the device, which is probably true of Receive, but I should confirm it.

Third, since song position pointer handling is coming in alongside the clock work, the existing filter test should show 0xF2 with its two data bytes passing every filter setting, including the default and msgMidiTimeCode, just as the quarter frame does. The test then gets renamed to say so.